Opening a large book uses far too much memory. The reader keeps the whole text twice as UTF-32: once as the paragraph text and once as the scroll text. Only one copy of the text should be kept in memory. The scroll mode text and Slide.cache should still come out exactly the same as before, including for HTML books. This should make big books much cheaper to open and hold.

Today the HTML parser builds two std::u32string buffers side by side. m_paragraph holds every kept character with '^' marks. m_book holds the same characters with CR LF at each break tag. Both are handed out through paragraphText/bookText and takeParagraphText/takeBookText. The state and the plain-text loader follow the same two-string pattern. That doubles the memory a book costs, and the scroll text adds only line ends to characters the paragraph text already holds.

So I make the paragraph text a BookText, which stays the only copy of the characters. The scroll form becomes a ScrollTextMap that records where the line ends fall and builds the scroll text from the BookText when it is needed. In the parser this means swapping m_book for m_scrollMap. The break-tag handling then feeds the map instead of appending CR LF to a second string, and the accessors become scrollMap/takeScrollMap. HtmlLoadJob, the ReaderState fields and the plain-book loader change to match.

A test should check that, for HTML input with break tags, head text and an empty document, the map applied to the paragraph text gives exactly the CR LF text the old m_book held. It should also check this mid-parse, on the text gathered so far.